Large copy plans use far more memory than they should. The summary window and the printed plan each build a separate string for every item, so a plan of a million items costs an allocation per item plus the whole list held at once, even when the plan is only printed. I want the window to get the summary as the single text it displays, with each item still findable and with the same item texts and splits as today. I want the printed plan written out item by item without ever holding the whole plan.

Today SummaryItems walks the plan with PlanPairs and fills a vector of strings, one per pair. It records in SummarySplits the items that a split at the first kWillBeCopiedTo would take apart wrongly. The window then gets a joined text with CR LF after each item, which it indexes line by line. PrintPlan builds the full vector before writing anything. So a big plan holds every item as its own heap string, and in the window case it also holds the joined copy.

I'll add a Summary structure holding one text, a vector of item starts and the splits, plus a BuildSummary that appends source, kWillBeCopiedTo, folder and name straight into that text, each item followed by CR LF. Writing into one buffer is what removes the per-item allocations. I reserve an upper bound up front so the text never regrows. The bound allows three times each source plus 48 bytes per source, times the number of destinations, plus each destination's length times the number of sources. This should cover the level, the name and a renamed name that holds the name twice with a number. Reserved pages that are never touched cost no real memory. The caller passes in its summary, so I clear it but keep its capacity.

Splits need care. Most paths hold no kJoinerCore, so I only search when the source or the destination has one. For destinations I flag this once per destination. For sources I cache the result per source by pointer, since PlanPairs hands the same source string across its destinations. In those items, SplitsElsewhere checks whether the first kWillBeCopiedTo is not at the source's length, or whether another one appears after it. If anything throws midway, I empty all three members and rethrow, so no half-built summary is left behind. For printing, ForEachSummaryItem reuses one string and passes each item as a string_view. PrintPlan switches to it, and the text box moves to holding a shared Summary, indexing lines against the item starts.

Tests should check BuildSummary into a summary already holding a large text, stale starts and a stale split. The text must equal SummaryText of SummaryItems, every Item(k) must match its item, and the splits must be equal. The streamed items must match too. Empty source or destination lists and the joiner-heavy name cases should all go through the same check.